A display object placed at a NaN or infinite position, such as a sprite-sheet frame whose origin has no y part, reports a width and height of 0. Its owner then reads the wrong size. Size should depend only on content and scale, never on position.

Right now width() and height() take localMatrix(), check isUsable(), and return 0 if that check fails. Otherwise they apply the full matrix to contentBounds() and read the size. The local matrix includes the translation, so a NaN y or an infinite x makes the matrix unusable, and the object reports zero size even though its content has a real extent. Translation never changes the width or height of the transformed bounds, so position should not be able to affect size at all.

My plan is to build a matrix from scaleX_ and scaleY_ only, with the skew and translation terms set to zero, and use that matrix for the usability check and for transforming the bounds. The check still guards against a genuinely unusable scale. A negative scale has to yield a positive width; applying the scale to the bounds should handle that, and the test will confirm it. I still need to look at whether rotation is folded into localMatrix(), because this approach drops anything besides scale. The test should cover a 30 by 40 bitmap with y set to NaN and scaleX set to -2, expecting a height of 40 and a width of 60. It should expect the width to stay 60 after x is set to infinity.